The sound list reader and the image-input list reader each carry their own copy of the same small helpers. One reads a list line, one quotes path-like words so that a '/' inside a path is not taken for a switch, and one strips the quotes again afterwards. The copies are the same in logic and differ only in their comments. A fix or behaviour change in one can silently miss the other, and the two kinds of lists would then parse differently. The wanted outcome is that both list readers share one implementation and behave exactly as they do today.

Both list readers hold anonymous-namespace copies of the same helpers: blank, read_line, quote_paths and drop_quotes. read_line returns false at end of file. Otherwise it reads bytes up to '\n' and keeps only what fits in size minus one characters, so long lines keep their start. It trims trailing '\r' and terminates the string. quote_paths splits the line on blank characters, treating a double-quoted span as part of the word. Any word that has no quote of its own and that zuvo_cmdline_needs_quotes flags gets wrapped in quotes. The result is truncated back into the buffer. drop_quotes removes every '"'. Apart from comments the two copies match line for line, which is exactly the drift risk I want to remove.

I will move the three public helpers into one shared unit and call them ListReadLine, ListQuotePaths and ListDropQuotes from both SFileNextListEntry and GFileListNext. The call order stays the same: read, quote, pull the S, E and L switches with GetSwitchNum, then drop quotes. Each caller keeps its own defaults: 0 for sound, and 1 and GFILE_LIST_LAST for image input. Those defaults belong to the callers, not to the line handling. I could have had the image reader include the sound one's internals instead, but a small header with only these three functions keeps the dependency narrow. blank stays private to the shared implementation.

Because the new header sits in the media/sound area, the image-input file will now include a sound-area header. That is acceptable for now, but I need to check that the build links the shared source into whatever target builds the input code. The includes of <string> and the cmdline header go away from both readers, since only the shared code needs them. <algorithm> and <cstring> stay in both for now; I should probably check whether anything else in each file still uses them. read_number and the Nesting guard remain local to the files that use them.

Tests should pin down behaviour that must not change. A CRLF line reads without its '\r'. A line longer than the buffer keeps its start. End of file returns false, and the callers then rewind the list to position 0. A path containing '/' is not read as switches. An already-quoted word is left alone. Quotes are gone from the final entry name. Running the same list text through both readers should give matching names and S, E and L values, given each caller's own defaults.